The AppleDouble sidecar parser accepts a sidecar whose entries share bytes with the descriptor table or with each other. This happens as long as every entry lies inside the file. Replacing one such entry, for example when the resource fork is saved back, silently changes another, such as the Finder info. Such sidecars should be refused as damaged. Empty entries should still be accepted wherever they claim to lie.

Today `AppleDouble::parse` reads each descriptor and rejects an entry only when `offset + length` runs past the end of the bytes. Nothing stops two entries from covering the same range, or an entry from starting at 0 and covering the header and descriptors. A caller that rewrites one entry, such as the resource fork, then alters the other, and the Finder info no longer reads back as before. I want to refuse these up front rather than make the writer cope with aliasing. Once parsed, entries have to be independent. After the existing bounds loop I'll collect the entries with nonzero length and sort them by offset. I'll walk them with a running first free byte, which starts just past the header and `count * kDescriptorSize`. Any entry starting before that fails the parse. Zero-length entries are skipped, because they share no bytes; an offset of 0 on one is harmless. I'll use 64-bit arithmetic for the running end.

The header comment on `parse` needs to say that entries lie apart from the descriptors and from each other. The tests build a Finder info entry plus a note entry. They point the note at the Finder info's last byte, at one byte before the Finder info (reaching into it), and at offset 0, and expect each to be rejected. They also expect an empty entry at offset 0 to parse.